In the log graph, a left drag on the time scale only pans the view, the same as the right or middle button does. Users want a way to mark a stretch of time on the graphs and read figures over it. The left drag on the scale should be freed up for that, and panning should stay on the right and middle buttons.

Today TDataLogGraph pans when it gets a right or middle drag, and also when it gets a left drag on the time scale. The header comment and the test wheelZoomsAndDragPans both describe that third case. I am making a left drag on the scale select a time range, shaded over the graphs, and a left click on the scale or the graphs clear it. So panning loses the left-on-scale route. I am keeping the gesture on the scale, not moving selection to a modifier key, because the scale is where time is read and a plain left drag there is easy to find.

This test file has to follow. The pan check drags from onScale to XOf(20) and expects ViewStart near 11. It must now use Qt::MiddleButton, and its comment must name the right and middle buttons. The existing check that the player stays at position 0 still holds. Range selection itself probably needs its own test: a left drag on the scale sets HasRange and emits RangeChanged and does not pan, and a left click clears the range.